Exporting a bulletin in the export window always writes the file to a location the program picks, and the user has no say in where it goes. The confirmation question also always uses the same wording, whatever format is selected, so it does not say whether the bulletin becomes text, an HTML page or a PDF document. Before writing, the user should be able to choose the destination file. The save dialog should open in the folder used last time, or the application's folder the first time. The confirmation should name the chosen format.

Right now cmdExportar_Click builds its question from T(807), the bulletin name, kFin and T(808), whatever cboFormato_ holds. ExportarBoletin then takes the path from RutaExportacion(bulletin, formato) and writes there. When that path comes back empty, the existing branch only shows the path the file would have had and writes nothing. I want to keep that branch exactly as it is. I read the format in cmdExportar_Click the same way ExportarBoletin does, by casting cboFormato_'s current data to FormatoExportacion. Html then picks text 2444, Pdf picks 2445, and anything else keeps 808. Those two texts have to exist in the text tables for both languages, so I need to check they are there.

For the destination I use PedirRutaGuardar from ui/shell/avisos.h, the shared save-path helper the query window's CSV export also seems to use. It probably remembers the last folder under a key, which here is "boletines", and falls back to the directory I pass, DirectorioAplicacion(). That is better than opening a raw QFileDialog in this one place. It keeps the remembered folder consistent across windows, and tests can answer it through FijarRespuestaRuta. The suggested name is the bulletin name plus ExtensionExportacion(formato). The filter label is the combo text cut before " (", followed by the extension pattern. I only ask when RutaExportacion gives a non-empty path, so the no-write preview case never opens a dialog. If the user cancels and an empty string comes back, I return without exporting.

A test should fix a path answer and check the file lands there. It should also check that cancelling writes nothing, and that the question uses the right text for each format.